On a short screen the new-production sheet is cut at the bottom, and nothing tells the user that more of the inspector lies below. The vertical scroll bar is always off, and this desktop has no overlay indicators, so the "Produzir" key at the foot can go unnoticed. A bar should show whenever the content is taller than its area, and it must not push the format grid out of line. A second problem: clicking a format tile that takes no focus moves the focus to the whole form and draws a focus edge around it. That click should only pick the tile and leave the focus where it was.

Right now InspectorView sets up m_scroll with both scroll bar policies at ScrollBarAlwaysOff. It relies on the keys to scroll what cannot take focus, so it marks the area as a landing through FocusLanding::markArea. When the sheet is clipped to a short screen, the content still scrolls, but nothing signals that it does. There are no transient scroll indicators on this platform, so a real bar is the only cue. I'll switch the vertical policy to ScrollBarAsNeeded and style the bar with applyScrollBarLook so it matches the rest of the panes. The existing unit test that pins the policy to ScrollBarAlwaysOff has to go.

The catch is width. When the bar appears, it takes space from the viewport, so the grid would shrink and its right edge would jump. Reserving the bar's width permanently would waste space on tall screens. Instead, I keep the content QVBoxLayout in a new m_stack member and install this view as event filter on the vertical bar. On Show, I cut the right contents margin by the bar's sizeHint width, clamped at zero with std::max. On Hide, I restore paddingX. The bar then sits inside the padding and the grid keeps its width. The filter passes the event on afterwards, so the bar's own handling is untouched. This sits before the existing FormatTile key handling in eventFilter, which stays as it is. One point to check: m_stack has to be assigned before the filter can fire, so I set it right after building the layout. I should also look at whether the bar's sizeHint width matches what the style actually paints.

The focus problem comes from the scroll area being a focus stop with a click-accepting policy. A click on a tile that refuses focus falls through to the scroll area, which takes the focus and shows its edge around the whole form. Setting Qt::TabFocus keeps it reachable by the keys, which is the whole point of the landing, while clicks leave the focus alone. I'll set it after markArea in case that helper assigns its own policy.

A screen-fit test should cover several things. On a clipped screen, the bar is visible exactly when the content's height exceeds the viewport's. At maximum scroll, the produce key lies fully inside the viewport. Clicking a non-picked tile lights it without moving the focus to the scroll area. Tabbing to the foot scrolls the area, and a sheet reopened after that starts back at value zero.